Large query results eat far more memory than the reply itself. The reply is parsed into a full JSON document, and then every row becomes a list of separate strings. Results should cost roughly their own size, so that big selects, exports and backups stay usable.

Right now WireResponse::parse reads the body into a JSON document and then copies rows into a QList<QStringList>. Each cell becomes its own QString inside its own list, so a large reply is held several times over, once as the document and once as the per-cell containers. I want parse to read the body in one pass, with no document of the whole body, into a compact row store, ResultRows, that keeps the cells packed and gives out a cell by row and column. That type then replaces QList<QStringList> in QueryResult, the grid model and gridOrder, the exporters, BackupScript::insertLines and DatabaseBackup::selectAllRows. Because rows are no longer stored as QStringList, displayedRow has to build its result and return it by value, and a separate cell count is needed per row. gridOrder can call rows.cell(r, column). The old bounds test there suggests cell() should return an empty text for a missing cell.

Reading in one pass changes one contract. Before, a `rows` member of the wrong shape read as absent. Now I can only find out partway through the stream that it is not an array of arrays, so parse fails with malformedResponse "rows is not a list of rows". The other members keep their read-as-absent rules. Tests should pin down several things: that non-JSON and non-object bodies still fail with "expected JSON object", that a bad `rows` fails with the new message, that cells keep the server's text, that numbers come out in decimal and integers exact, that ragged rows keep their own cell counts, and that equality still holds.